The egress scan runs about a dozen regex passes over each outgoing message. Every checked matching call re-validates the whole subject as UTF-8, so on long messages that repeated validation is most of the scan's cost. The text was already validated once before the first pattern and stays valid through the redactions. Callers in that position need a way to tell the regex wrapper the subject is known to be valid, so it skips the engine's own check. Redaction should also take one pass over the text: today it finds the first match and then searches again to replace.

Today `find_checked`, `find_all_checked` and `replace_all_checked` all pass no options for the first match attempt. In `collect_matches` that first attempt therefore runs PCRE2's UTF-8 validation over the whole subject. The egress scanner's `replace_matches` makes it worse. It calls `find_checked` to see whether there is anything to do and then `replace_all_checked`, so a text that holds a match is validated twice per pattern, and this repeats for every secret probe. `detect_context_classes` also uses `is_match` on the joined contents. The validation is linear in subject length and repeated per pass, which is where the cost comes from.

I'll add a small enum, `SubjectUtf8`, with `kCheck` and `kAlreadyValid`. It becomes a trailing defaulted parameter on the checked forms, so existing callers keep today's behaviour. `collect_matches` takes it explicitly, and `find_all` passes `kCheck`. A helper maps `kAlreadyValid` to `PCRE2_NO_UTF_CHECK`. Passing it for invalid text is undefined in PCRE2, so the header comment must state that as the caller's obligation and point to `core::is_valid_utf8`. For the one-pass redaction, I'd rather not add yet another flavour of replace. Instead I'll expose the existing internal splice helper as `splice_regex_matches`. The scanner can then call `find_all_checked` once, return early when it is empty, and splice. Callers that want to inspect matches before replacing get that for free. The scanner's claim that text stays valid rests on matches starting and ending on character boundaries and on replacements being valid text, so its comment should say so.

A test should run a pattern over text with multibyte characters both ways and compare begin and end offsets. It should also check `find_checked` with the flag, and check that splicing replaces exactly the matched bytes around multibyte neighbours. Finally, the match limit should still fail a catastrophic pattern like `^(a+)+$` when the UTF check is skipped.